The attestation PDF is still laid out from the old record of string slots, where each beneficiary's note lines (exemption, rights period, mutual, CMU) arrive already formatted by the decoder. Now that the decoder yields a typed card with dates, periods and optional sections, the certificate should be built from that typed card directly, and its note lines composed at layout time. The printed text must stay as it was, including odd cases such as short dates, a period without an end, or an unlooked-up CMU label. The tests should exercise this through the typed card.

Today the layout tests build a VitaleRecord by hand: a helper makes a QStringList sized kFirstEntrySlots or kEntrySlots and fills positions such as slot::nomUsuel or slot::nir, and a note is planted as finished text in slot::droits, slot::libelleExo, slot::mutuelle or slot::cmu, "- droits ouverts du …" and all. The decoder kept both that slot list and a typed copy in record.donnees, so the writer only ever saw strings the decoder had already shaped. The decoder is now moving to fill only the CardData, with the walk steps returned beside it, so the slot list the writer and these tests lean on goes away.

The choice is between keeping a slot-shaped adapter for the writer and letting the writer read CardData. An adapter would keep the note wording in the decoder, far from the page it belongs to, and every new consumer would have to rebuild the strings. I'd rather have writeAttestation and attestationBytes take a CardData and compose each beneficiary's lines in one place, beneficiaryNotes, which I can test without drawing a PDF. The helpers here become beneficiary() and period(), building CardDate values through CardDate::fromCard, and insuredOnly() sets the scheme fields on the card itself.

The formatting has to reproduce the old strings exactly, and that is where the edge cases sit. The order is exemption, rights, mutual, CMU. An exemption present but empty still prints "- ". Dates are shown as stored: "0102" becomes "01/02/" with both slashes kept, and a period with no end reads "au //". A mutual with neither number nor period gives "- Mutuelle : identifiant=", a CMU whose label the dictionary left empty gives "- CMU :  *** droits ouverts …" with its double space, and a CMU without a period stops after "- CMU : ". A table-driven test, with a "none" case that yields no lines and an "all_four" case that pins the order, covers these.

The wrapping test changes shape. Each case now carries a setter on the beneficiary and the full note it expects, so the "- " prefix sits in the text instead of being assumed. That breaks the old atSpaces flag: "- " followed by 300 x's is cut once at a space and then repeatedly inside the long word, so the expectation for that case goes from 4 lines to 5. The check therefore walks the text: each piece must match the text at the current position; if a space follows, it is skipped and the next word must no longer fit; otherwise the word being cut must itself be wider than kNoteRoom and the next character must not fit. At the end the position must equal the text's length. The CMU case gains its period and now expects 3 lines with "01/03/2025" whole; the mutual case puts the long text in numIdent.

The demo test follows the new decode result: it reads decoded.card and decoded.walk, applies labels with applyLabel on the card, and reads table() as a method. Its loop over the first three rows becomes an index bounded by std::min, using beneficiaryName and formatNir on the typed beneficiary, and the footer check uses card.numSerie.

Other places still need a look: the decoder tests, which will compare fields by name, and the fuzz target, which assembles its input into a CardData instead of slots. The kProtocole constant loses its leading "- ", since the prefix is now added by the note builder.